The BSP load-failure tests check that a failed load clears the tree, or in the missing-file case leaves it alone. But each test first loads a known-good file and only checks that the load returned true, not that the tree actually has content. If that good load ever produced an empty tree, the "emptied" checks would pass without proving anything. I want every failure test to start from a tree that is visibly populated. The setup these tests repeat (display check, data folder, writing the good file) should also live in one place, so the precondition is stated once and held consistently.

Three tests in the cIOBsp suite cover failing loads. They are the empty-tree round trip, the short, foreign or cut files, and the missing file. Each one begins the same way. It skips without a display because LogDialogAnswer needs one, fetches TestDataFolder, and writes ThreeNodes to full.cBsp. It then loads "full" into a cBsp and asserts only that cIO::LoadBsp returned true. After the failing load, the tests assert things like tree.Root being nullptr.

That last assertion is only meaningful if Root was non-null before the failing load. Today nothing pins that down. A LoadBsp that reported success but built no nodes would make "the failure empties the tree" hold vacuously. The missing-file test probably has the mirror weakness: "leaves the tree alone" cannot tell an untouched tree from one that was never filled. So the good load needs a stronger precondition: it succeeded and tree->Root is set.

I could add a second ASSERT on tree.Root after each of the three good loads, one of them inside the case loop. That repeats the same two checks in every spot, next to setup that is already copied three times. Instead I'll make a gtest fixture for the failure cases. Its SetUp does the display skip and writes full.cBsp. It holds `data` as a member and offers a small static helper. The helper returns LoadBsp("full", tree) && tree->Root, so the call sites stay a single ASSERT_TRUE. The helper returns a bool rather than asserting inside. ASSERT_* cannot live in a non-void function, and a bool keeps the failure reported at the call site. A comment on the fixture will explain why the tree is loaded from a good file first.

Moving the skip and the file write into SetUp needs care. GTEST_SKIP in SetUp skips the test body, and a fatal ASSERT failure there stops the body too, so both keep their current behaviour. In the empty-tree test, full.cBsp now gets written before SaveBsp writes level.cBsp rather than after. The two files are separate, so the order doesn't matter. In the loop test, every iteration builds a fresh cBsp and goes through the helper. That way each case starts populated, not just the first. The `data` member is set at construction, before SetUp, which suits its use in paths like data + "/level" and data + "/Maps/gone".

Only this test file changes. The fixture is test-local, and nothing in cIO or cBsp needs to move. The successful-load test above it, which checks the log for "Loaded BSP file", stays a plain TEST because it has no failure precondition. I should still check that no other test in the suite depends on full.cBsp being written at a particular point.

What the tests should pin down afterwards stays the same: the dialog count (one for a decode failure, two for a missing file), the false return, and the final tree state. The difference is that the starting state is now asserted too. A regression where loading ThreeNodes silently yields no root will fail loudly in the helper instead of letting the emptiness checks pass.